Barcodes and QR codes are snapped to the device pixel grid when drawn. When a symbol is meant to fit a printer's dot grid, for example at a resolution that is not a whole multiple of the screen or preview resolution, the modules come out uneven or show seams. Module widths should follow the target dot grid, and neighbouring modules should render as one continuous shape with no gaps.

Today drawEncodable passes detail::pixelGridOf(painter) to BarcodeUtils::buildBarcode, so bar positions are quantised to device pixels. It then fills the bars with detail::fillOnPixelGrid. The QR path does the same. That suits screen output. But when a symbol dot grid is set, as in printer dots, the bars should be quantised to that grid. Where dots don't map to a whole number of device pixels, snapping each rect to pixels again would spoil the widths. Separately filled rects would also leave hairline seams between modules.

I'm adding symbolGridOf, which prefers SymbolDotGrid::current() and otherwise falls back to the pixel grid. I'm also adding fillSymbolModules. When pixels per dot is fractional or below one, it fills all rects as a single winding-fill antialiased path. Otherwise it defers to fillOnPixelGrid. The barcode and QR call sites both switch to these. Tests should check that with no dot grid set the output is unchanged. They should also cover an integer pixels-per-dot ratio and a fractional one, the fractional case showing no seams.